The About (version) dialog names the program, its version, a copyright notice and the author's mail address, but it never says what licence TYPORIN is under. Users should see that it is GPL-3.0-or-later, with a short plain-Japanese explanation of what that means and where to read more. The source file also lacks its licence header.

Today TfrmVersion::FormCreate fills the dialog's labels: the icon, VersionText(), NoticeText with the copyright line, and Label3 with the mail address. Nothing tells the user the licence. The form seems to have a Label6 that the code leaves alone, so I can use it rather than lay out a new widget. That still needs a check in the .ui file. I will put a short one-line LicenceText on that label and keep the longer explanation as its tooltip, LicenceHint. The hint says the program is free software under GPL version 3 or later, that it comes with no warranty, and that the LICENSE file has the details. This keeps the dialog compact, and the tooltip is the usual place for optional detail, so I prefer it to a second label or a popup.

The licence line is secondary, so I give it a smaller font: a copy of the form's font at pixel size 12. I also add the SPDX GPL-3.0-or-later header at the top of the file. Other sources probably get the same header. A test should check that Label6 reads "ライセンス: GPL-3.0-or-later" and that its tooltip mentions GPL and the LICENSE file.